The fault-matrix harness is hard to reuse from a second driver, such as one that talks to a device simulator over real sockets. Every cell computes its own expectation, with no way for a driver's transport to adjust it. The foreign-id cell relies on "the last request written", which a real transport can't promise. Failing cells also carry no operation name. Drivers should share this machinery and report failures clearly.

Right now Cell's constructor calls expectationFor(op, fault, step) itself, so every driver gets the same expectation. A socket-based driver may need to state its own rule for how its transport changes that. I'll have the constructor take the Expectation and move it in. The scripted driver then passes expectationFor explicitly, which keeps its behaviour the same. In setUpSession, the foreign-id fault sends a ping and then asks for lastRequestId(). Over real sockets, "last written" may not be the ping, and the device may not have it yet. So I'm swapping in requestId("ping"), which names the operation. The scripted driver implements it by searching the newest client's written frames from newest to oldest, matching header.operation.

I'll also add cellName, which builds "op: fault, step", so both drivers' SCOPED_TRACE output shows the operation. The cell loop goes into a shared forEachCell, and QuietConsole moves into the shared header. Tests should show that cell counts are unchanged and that the foreign-id cell still uses the ping's id.